A progressive JPEG holds its coefficients for the whole picture (two bytes a sample, as much as the picture's own pixels or more) before anything is shown. Today that memory comes from the JPEG library's own heap, not from the large-block allocation every other picture uses. So a shortage there is not met the way a shortage for any other picture is, and the first scan takes a page fault for every 4 KB it touches. I want this memory taken as picture-sized blocks. A refusal of either block, the coefficients or the picture, should come back as the ordinary memory shortage with an empty bitmap, never as a crash or a "too large" refusal.

Today the decoder asks for one large block, the picture. The progressive test reflects this: it refuses only the first large block under a bounded address space and expects NoMemory with an empty bitmap. The coefficient arrays come from the library's memory manager through its virtual block arrays, and they are at least as big as the picture. So most of the memory a progressive file needs is outside our allocator. A shortage there probably surfaces in whatever way the library's heap fails. It also gets none of the large-page benefit.

I would rather replace the memory manager's methods for block arrays: request, realize and access. Limiting the library's memory or checking sizes up front would still leave the allocation in its heap. With the methods replaced, the library keeps its own arrays through the saved realize function, and each component's coefficients become one large block. The row pointers come from the image pool, and the blocks are freed when the holder goes away.

There are several edge cases. A refusal from the large allocator throws, and no exception may cross the library's C frames, so I catch it and leave through ERREXIT with JERR_OUT_OF_MEMORY. Only JPOOL_IMAGE is accepted, and more than MAX_COMPONENTS requests is a library bug. Rows are cleared as the library first reaches them, matching its own buffers, instead of all at once. That keeps untouched pages cold.

The test should refuse block 1 and then block 2 in turn. Each refusal must give NoMemory and an empty bitmap, and LargeBlocksAsked must equal the refused index, so no further block is asked for after a refusal. The parameterised shortage case for progressive JPEG at 1600 likely no longer lands where intended once the footprint changes, so I'm moving it to 1100.